At startup the program checks that an X display can be reached and then opens its window. On X servers that reset or shut down once their last client disconnects, the check itself can be the only client. When it lets go, the server may reset before the window's own connection arrives, so the window fails to open even though the check passed. The check and the window opening need to work as one step, so a reachable display reliably gets the window. The two helpers should also stop being part of the public interface, since only startup uses them.

Today `display_available` picks the display name from argv after "-display" or from DISPLAY, opens it with `XOpenDisplay`, closes it at once and returns 1. `startup` then calls `open_window`, whose `glutInit` opens a second, separate connection. Between `XCloseDisplay` and `glutInit` the server has no clients at all. A server that resets when its last client leaves can do so in that gap. GLUT then meets a server that is going away and ends the program with its own bare message, which is exactly what the friendly check was meant to prevent.

I'll turn the probe into a function that returns the open `Display*`, or nullptr when no name is given, the name is empty, or the display is unreachable. `startup` keeps that connection open through `open_window` and closes it only after the window exists. At that point GLUT's connection is the live client, so closing the probe can't leave the server with none. I could instead call `glutInit` directly and handle its failure, but GLUT gives no way to recover, so the early probe stays. Reusing the probe's connection for GLUT isn't possible either, because `glutInit` opens its own. The name is still read before `glutInit` runs, so a "-display" argument is seen before GLUT consumes argv. If `glutInit` still fails, the process ends and the probe connection dies with it, which is harmless.

Both helpers become file-local in the anonymous namespace. Their declarations leave the header, and the `startup` comment there gains the display-selection rule that used to sit on `display_available`. Other callers of these two names probably don't exist, but that needs a check. A test should pin down three things. `startup` returns 1 with the message when DISPLAY is unset or empty. "-display" takes precedence over DISPLAY. Against a server that resets when its last client leaves, the window still opens and `startup` returns 0.